The tag-reader module header spells out its own rules for finding and checking its shared library: where the library may lie, and that a library of another version is refused. It also computes its own version number. Any other lazily loaded module would have to repeat all of this. One shared definition of these rules is wanted, so that every module follows them the same way.

Today TagReaderModule builds kVersion from ORVELLA_VERSION_MAJOR, MINOR and PATCH as major×10000 + minor×100 + patch. Its comment states the search rule (beside the executable, or in ../lib/orvella/modules when installed) and the same-version refusal. None of that is specific to TagLib. It applies to any private shared library the program loads on first use. If a second module copies the formula and the paths, the two can drift apart, and a mismatch would then refuse the wrong libraries. So I move the common part into a PrivateModule header under platform/posix. TagReaderModule takes kVersion from PrivateModule::kVersion, and its comment only names the module as a PrivateModule instead of repeating the rules.

kFileName, kEntry and the Readers struct stay here, because they really are specific to this module. The loader .cpp probably has its own copy of the search path and version check. I still need to look at it and have it call the shared code. A test should confirm that PrivateModule::kVersion equals the old formula's value, so that modules built before the move still load and ones from another version are still refused.